When the line scan probes each baud rate by sending a device-info request to slave 0, every unit on the line answers at once, and the overlapping replies arrive garbled. Each one currently prints an "ignored" warning, which makes normal scans look broken. These expected collisions should stay quiet unless the user asks for verbose output. The final message when no rate answers should also read more clearly.

Today LineScanJob::probe sends Requests::deviceInfo to Modbus::BroadcastAddress with exchange->send at each rate. Any result other than NoAnswer or PortError counts that rate as live, and a PortError ends the scan. A garbled reply is actually good news here, because it shows that units exist at that rate. Exchange::trouble, though, always writes "%1, ignored: %2" through output.message. So the user sees a stream of warnings for what is the expected effect of asking the whole line at once. I don't want to silence trouble everywhere, because in ordinary requests a garbled reply is a real problem.

So I'll add a flag to the pending request in Exchange and set it through a sibling of send, sendExpectingCollisions. When the flag is set, trouble still records outcome.problem but only traces the text, and only when options.verbose is on. The setter checks pending after send, in case send has already finished the request. Probe switches to the new call. I'll also reword the summary to "no answer at any rate, not even at slave 0". A test should check that a colliding probe prints nothing without --verbose, prints a trace with it, and still counts the rate as live. It should also check that plain send still warns.